Restoring a saved state that carries a garbage parameter value, such as "nan", "inf", an overflowing number, an empty string or non-numeric text, should not change that parameter. A child element that only looks like a parameter but has a different tag should not touch it either. Today such state can clobber or reset values. Every valid entry should still apply, and anything unusable should leave the current value alone.

setStateInformation in ZuvokAudioProcessor walks the children of the ZUVOK element. It probably reads each one's value attribute with a plain string-to-float conversion. That kind of conversion turns "abc", "" or "1,5" into 0 or a truncated number, and lets NaN or infinity through to the parameter. It also probably matches children by their id attribute alone, so an OTHER element with id="mix" gets treated like a PARAM. I want the loader to look only at PARAM children. It should take a value only when the whole string parses as a finite number, and skip the entry otherwise, so the current value stays. A lenient parse followed by a clamp would still map "abc" to 0, so it does not solve this. Hex forms like "0x10" and comma decimals should be rejected rather than read partway.

The tests edit every parameter first, then restore XML where mix and speed hold each bad token while feedback holds 0.25. They check that feedback becomes 0.25 and everything else is unchanged. A second test confirms that an OTHER child with id mix leaves all values as they were. I still need to check whether the existing partial-set path relies on the looser matching.